When a large block of text is pasted into the rich text box, or set through selText, the window freezes while the text is inserted and laid out. Nothing signals that work is under way, so the application looks hung. A busy (wait) cursor should show for the whole stall and go back to normal once the window responds again.

Today setSelText hands the text straight to a QTextCursor and inserts it. Pasting goes through QTextEdit's own insertFromMimeData, which RichTextBox does not override. Both paths block the event loop until insertion and layout finish, and the pointer stays an arrow the whole time. I want a wait cursor set before the insert and restored only once the event loop is back. A zero-delay single-shot timer restores it, so the cursor also covers the layout work that follows. The override is pushed exactly once and popped exactly once, so overrides stay balanced. For setSelText I know the length up front, so I only do this past a threshold of a million characters. For pastes I override insertFromMimeData. There the size is unknown until the text is fetched from the mime data, and fetching it myself and then again in the base class would double the cost of a large paste. So I show the cursor whenever the source has text and accept a flash too brief to notice on small pastes. I guard against a null source.

The header needs the override declared, and the source file the includes for QGuiApplication, QMimeData and QTimer. The existing paste-timing test should confirm that the override cursor is the wait shape right after each Ctrl+V, and that it is eventually cleared, using QTRY_VERIFY on a null overrideCursor.